Building with GCC 12 at -O2 produces a -Wmaybe-uninitialized warning about the moved-out message's optional members in the channel receiver. It happens when the receive path is inlined into the main thread's frame-channel receive. The warning is a false alarm, but it clutters the build and could fail a warnings-as-errors configuration. The build should be clean without weakening diagnostics elsewhere.

ChannelReceiver::pop_locked returns std::nullopt when core_->items is empty. Otherwise it move-constructs an std::optional<T> from the front item, notifies core_->space, and returns that optional. The logic is sound: the value is always constructed before it is returned. When GCC 12 at -O2 inlines this into the frame channel's receive on the main thread, though, its flow analysis apparently loses track of the optional members inside the moved message and reports them as maybe uninitialized. I read this as a compiler false positive, not a real read of uninitialized storage.

I don't want to restructure the move logic just to calm the compiler, and I don't want to turn the warning off project-wide, which could hide genuine cases. So I'll wrap only pop_locked in a GCC diagnostic push/ignored/pop pair and explain why in a comment. The pop right after the function keeps the rest of the file fully checked. The pragmas are GCC-specific, so it's worth checking that other compilers accept them quietly. The check that matters is that an optimized GCC 12 build emits no warning here.